Updating a part through its RAM loader reports success with no check that flash actually holds the image afterward. Callers want an update variant that confirms the programmed flash matches the image. It should report a distinct failure when it does not match. A protected chip's own firmware must not become readable through that check.

Today the loader path runs ping, set-baud, the RAM load, and LoaderProgram, then restarts the target. Nothing reads back what was written. The boot-ROM path checks each block's sum before writing it and has no read-back. So only loader parts can be verified, and I add a verify command to the loader protocol. The loader answers with the CRC-32 of the range it programmed in this run. I compute the same CRC on the host over job->buffer and compare. A raw read-back command would also work, but it would expose a protected chip's firmware. A CRC limited to this run's range avoids that. The loader refuses when programmedEnd is short of programSize.

LoaderVerify returns ResultPass for an empty buffer. On a mismatch or a failed exchange it returns 118. The link stays open for the restart that follows. UpdateFlow and LoaderUpdate take a verify flag, and LoaderUpdate's body still needs work so verify runs before the reset. Tests pin the CRC check value 0xCBF43926 for "123456789" and zero for empty input. A simulator test checks that verify is refused before programming and passes after it.